The import benchmark has no way to time the check pass on its own. The profiler modes cover only "read" and "import", so `bench_import FILE check TIMES` is wanted too. The `--hard` run also stops short. It times the read and a walk over the rows, but never the check, which is the pass a nurse waits on before anything is imported.

One shape is missing from the hard set: a single merged area over the whole sheet that holds a long text and has no captions. Such a file is tiny but covers 16.7 million cells. For it, and for every hard workbook, the read, the row walk and the check should each finish in under a second.

Today the profiler modes are "read", which calls readRows repeatedly, and "import", which reads once and then runs the import pass repeatedly. The hard-workbook branch times the read against a 1000 ms goal. It then times a loop that touches each row through `rows[i]`, labelled as making the texts of every row once.

`ImportRows` is turning into a list that makes a row's texts only when asked. The reading tests now assert that it cannot be converted into a plain vector of string lists. They also show that `ImportRows::Reader` makes the rows one after another in a single walk over the sheet. Asking `rows[i]` one index at a time is probably not how the passes will read a whole sheet any more. So the "rows" timing should go through a Reader, otherwise it measures a path the real passes do not take.

The check pass is where a pathological sheet can hurt most. Suppose one merged area spans the whole sheet and holds a long label. Every one of the 65,536 rows then shows that text in the group column. The check would otherwise judge, quote and compare it 65,536 times. The checking code is gaining a per-column memo for cells longer than a threshold, and `quoted` now shortens long values in messages. Both changes only show their worth if the benchmark actually runs the check on such a sheet. So I add the check to the hard branch with the same 1000 ms goal, built the same way the import branch builds its pass: an `ImportPass` over db, kCode, columns and types.

For profiling, a "check" mode mirrors "import": read the rows once outside the loop, then run `ImportPass(...).Check(rows)` TIMES times. That keeps the read out of the profile. The usage line and the header comment name the new mode, and the goals paragraph lists the new shape. The goal line now spells out that the read, the row walk and the check must each stay under a second.

The covered workbook is written with the other hard shapes. It is one label at row 1, column 1: "Ромашка " repeated 3,750 times, which is 30,000 characters and 97 KB on disk. It sits under `MergedCells({{1, 1, 65536, 256}})`, with no caption row. Having no captions is the edge case that matters. Every row is empty except the covered text, so the check should refuse every row for a missing surname rather than import anything. The message still names a row but must stay small. It goes first in the chain of saves; the order matters only on failure, because the saves are joined with &&, which stops at the first one that fails.

The tests carry the same shape. The fuzz suite adds it to its hard shapes and walks every row through `Sheet::Walk`, checking that each part lies inside the sheet. The reading test should pin down several things:
- the sheet yields 65,536 rows;
- the last row still carries the group text;
- the first row's surname is empty;
- the check counts zero rows, and its last problem is the missing-surname message.

It should also confirm that rows from a Reader equal `rows[i]` in both forward and reverse order. The benchmark then only has to show that all of this stays within the time goal.